The end-to-end tests carry their own small private helpers that duplicate what the shared test support already offers or what a plain Win32 call does directly. The time-note command test keeps a private way to send a WM_COMMAND with a timeout, and the startup test wraps IsWindowVisible for no reason. These copies should go. The tests should use the common helpers and plain calls, so each check is written one way across the suite and is easier to read.

In the time-note command test, a private Returns(main, command) sends WM_COMMAND through SendMessageTimeoutW with SMTO_NORMAL and a 5000 ms limit, and treats a nonzero result as success. The point is that a command which opened a modal box would not return, so the send would time out. Callers pass MAKEWPARAM(ID_INFO, 1) or MAKEWPARAM(ID_NEW_TIME_NOTE, 1) to show that notification code 1 opens nothing. I want these calls to go through the shared SendCommand(main, id, code) instead, which takes the command id and notification code separately and so drops the MAKEWPARAM. Before switching, I still need to confirm that SendCommand also uses a bounded timeout and reports failure when the window does not answer. If it used a plain SendMessageW, a stray modal box would hang the test rather than fail the expectation, and the "code 1 opens no dialog" checks would lose their meaning. The Shown helper stays, because it looks up a dialog item and is not a duplicate.

The startup tests get the same cleanup. There, Visible(hWnd) only compares IsWindowVisible against FALSE, so I call ::IsWindowVisible directly, both inside the WaitUntil lambdas and in the EXPECT_TRUE/EXPECT_FALSE checks, where a BOOL converts the same way. Other test files probably have similar one-off wrappers and are worth a look. The tests should still pass unchanged; this is about form, not behaviour.